In the device palette tree, device names wider than the palette column get cut off, so an engineer cannot read them. The column should be as wide as the longest device name. Names that don't fit the palette should be reachable by scrolling sideways, not truncated.

Today `updateTreeViewDevices` sets the filter proxy model and the delegate on `treeView_devices` and expands it, but leaves the header at its defaults. A tree view's header stretches its last section, and here the last section is the only column. So the column always takes exactly the viewport width. A long device name is then elided, and no horizontal scroll bar ever appears. The fix is to turn off `setStretchLastSection` and give the section `QHeaderView::ResizeToContents`. The column then follows the widest name, and the view scrolls sideways when that is wider than the palette. Setting a fixed width instead would break again as soon as the catalogue changes.

A row can now be wider than the viewport. Code that takes the centre of `visualRect` to click or drag a palette item may then land outside the visible area. The walkthrough test's helper therefore has to clip the rect to the viewport before taking its centre. A readability test should check that no palette item text is wider than its column at the default font on a 1280 x 800 screen.